Right now texhost can only be driven one shot at a time. You render to a file, look at it, change a --set or a parameter file, and render again. Exploring a plug-in's parameters that way is slow. There is also no way to start from one of the named preset files kept for each plug-in library. I want a live preview I can open in a browser on my own machine and adjust while I watch. I also want render to accept a preset by name or by file path. The preset should supply its values, plus its sub-type and shape unless I give those myself.

Today main dispatches on four commands: info, render, gallery and plugins. Anything else throws a UsageError that lists those four. cmd_render builds its ParamBlock from plugin->defaults(), then layers on an optional --params file, then each --set in order. Sub-type comes only from --stype and shape only from --shape. The usage text documents exactly those sources. A preset is a stored set of values that belongs to a library, and I have no way to say "start here". For interactive work, each tweak costs a whole new process and a new output file.

The preset is the first layer after defaults, so it goes before --params and --set. That way anything written explicitly on the command line still wins. I'll look the preset up by the plugin's library stem, using the loaded plugin's path, so a bare NAME resolves under presets/LIBRARY/NAME.txt. A path to a file should also work. Applying it may also yield a sub-type index and a shape string. Those conflict with --stype and --shape, and the explicit flag has to win. stype_arg already exists, so an empty stype_arg tells me the user gave no sub-type. Shape has no such marker because view.shape always holds a default. I need a shape_given flag, set in the --shape branch, rather than comparing the shape against its default. Comparing would wrongly let a preset override "--shape plane" given on purpose. I'll only take the preset's sub-type when apply_preset returns a non-negative index, and I'll parse the preset's shape with the same parse_shape the option uses, so both are checked the same way.

For the preview I'm adding a serve command that parses its own small option set. --port is checked through parse_count with bounds 0 to 65535, where 0 means any free port. --host defaults to 127.0.0.1. --plugin-dir is resolved through plugin_dir_from, just as render and gallery do. --open is a bare flag, refused in --open=value form, the same way as --list. Unknown arguments throw a UsageError that names serve. Usage text has to say plainly that a host other than the loopback address opens the server to other machines with no password. The server itself lives in other files, and its options, request handling and browser launch still need a look there.

Plug-ins are native code that can crash or hang. I don't want one bad parameter value to take down the server, so rendering runs in a child process. Rather than ship a second binary, I'll re-enter the same executable through a hidden serve-worker command. The server is handed "/proc/self/exe" as the path to launch. That ties serve to Linux, which probably matches a tool that loads .so files already. serve-worker stays out of the help text and the error's command list, because users aren't meant to call it. The unknown-command message does gain serve.

The usage text also gains the serve line in the command summary, a serve options paragraph, and the --preset entry among the render options. Everything else in cmd_render stays the same.

Tests should check several things. A preset's values show up in --list output. A --set after --preset overrides it, as does --params. The preset's sub-type is used unless --stype is given. Its shape is used unless --shape is given, including when --shape names the default. A missing preset name gives a clear error. For serve, --port outside 0..65535 and unknown options should exit with code 2, --open=x should be rejected, and the unknown-command message should now list serve.